The functions that convert RunOutcome and NewsCategory to and from the names other processes read are called "raw value" / "from raw". The term is vague and it is inconsistent: the RunOutcome parser is runOutcomeFromRaw, but the NewsCategory one is newsCategoryFromRawValue. I want one clear, consistent naming across these enums so readers know these strings are stable identifiers.

Right now rawValue(RunOutcome) walks the outcomeNames table and returns the matching name, or an empty string if the value is missing. runOutcomeFromRaw compares a QString against each name and returns std::nullopt when nothing matches. NewsCategory and AnnounceReason have their own rawValue overloads, but the NewsCategory parser is spelled newsCategoryFromRawValue. The header comments already describe these strings as the names other processes read, or the persistent form. "Raw" says nothing about that. I am renaming the overloads to identifier and the parsers to runOutcomeFromIdentifier and newsCategoryFromIdentifier, with the parameter renamed to match. The bodies stay the same.

Because the names themselves change, every caller has to be renamed too, not only the declarations: the brief command's call to runOutcomeFromRaw and the tests that build outcome answers with rawValue. I still need to search the project for any remaining users. Behaviour does not change. The tests should keep pinning down that identifier(RunOutcome::unreachable) round-trips through the parser, and that unknown text still yields no value.